Two table-of-contents entries compare as equal even when they differ in a later child, such as the title of a second sub-entry. Equality should take every child into account at every level, so that edits to any sibling are detected and not silently ignored.

Equality on TocEntry has to work without recursion, because the existing million-level test compares very deep trees and must not overflow the stack. So it probably walks the tree with an explicit stack or loop. My suspicion is that this walk only descends into the first child pair, or stops after the first sibling, so a difference in `children[1]` is never reached. I still need to read the comparison to confirm exactly where it drops siblings. The fix should stay iterative and queue every pair of corresponding children, after the child counts are found equal. It should not fall back to a recursive element-by-element compare, which would break the deep-tree case.

The test should build two entries with identical titles and hrefs, each holding the same two children. They must first compare equal, which guards against an over-strict fix. Then, after changing only the second child's title on one side, they must compare unequal. That pins down that siblings beyond the first take part in equality.